The search and browse code is laid out inconsistently. In the search header, trailing comments on struct members and enum values are padded with runs of spaces so they line up in columns. Every time a member is renamed or a default value changes, that hand alignment either drifts or forces whitespace edits on neighbouring lines that have nothing to do with the change. The same header, the search source, its tests and the data generator should all follow one automatic formatting style, so later diffs show only real edits. Behaviour must not change.

The header declares the search types. SearchResult holds the count, up to kPatientsListRows rows, the single match and an error. SaekjaInput, SearchOptions and SaekjaOutcome (with its Action enum) carry the input and result of SaekjaClick. SaekjaSInput and BrowseQuery describe the window's search for the browse list, and BrowseRow and the ring class back that list. Most members have a trailing comment, and those comments are padded out by hand. Each struct uses its own column, and even the m_ring member in the private section gets three spaces. None of this affects what the code does, but it makes the file fragile to edit. Renaming openNumber or adding a longer member to SaekjaOutcome would mean either re-padding the whole block or leaving it misaligned.

The underlying problem is that nothing enforces a style, so each block reflects whoever last touched it. The sibling files show the same drift. Brace initialisers are written tight, as in {"555-1234", FieldNafn, FieldSimanumer} and {3, 2, 7, ...}. Case labels and their returns share a line in searchFieldColumn. A one-line template member sits in the generator's random helper. Some long lines go past the width the rest of the code keeps to. I want one pass that brings all of these under a single formatter style, so that from now on running the formatter is the only layout decision anyone makes.

For trailing comments I am choosing a single space before the double slash, not column alignment. A formatter could also align them. But alignment is exactly what causes the collateral whitespace churn: one long member name shifts every comment in its block. A single space keeps each line independent, which is the point of the exercise. The cost is that related comments no longer read as a neat column, and I accept that. The other choices follow the same style throughout: spaces inside brace initialisers, each case label's return on its own line, template members broken onto separate lines, and long expressions wrapped with the operator leading the continuation.

The edge cases are about not changing meaning by accident. The comment text has to stay word for word, including the Icelandic field names and notes such as "-1: none chosen, counts as \"Nafn\"" and "row r lives at (r - 1) % kSize", because they document behaviour. Default member values (count = 0, single = -1, field = FieldNafn, phoneDash = true, row = 0) and the trailing comma after NewPatient in the enum must survive untouched. The comment that groups the from and to members on one line stays attached to that line.

Beyond this header, the same pass has to cover the search source, the search tests and the generator so the codebase ends up uniform, not half converted. In the tests, the wrapped EXPECT_TRUE for the singular count text and the respaced NewPatient initialisers are layout only. In Count_text the wrapped concatenation must keep the same operands in the same order. I should also check whether other files in the project need the same treatment, or whether the formatter settings are probably meant to apply everywhere.

Since this is layout only, no new test is needed. What pins the change down is that the project still builds and the existing tests pass unchanged, especially the StrengurExit case table, the twenty-one-match singular text and the period search. Running the formatter over these files again should produce no further edits. A useful extra safeguard would be a formatting check in the build, so the drift does not come back.